The solid drawing tests only exercise small hand-built fixtures. Nothing checks that a real structure from the examples draws without GL errors in every style, or that the styles differ as expected in how much of the view they cover. Lines should cover the least, ball and stick more, and space filling the most. A test on the trypsin example is wanted so that a regression in any style's geometry gets caught against real data.

The DrawSolid fixture already has helpers for drawing into an offscreen view: gl_ortho_view, read_pixels, count_colour and gl_error. Existing tests such as PickOnATileNamesItsAtom work on small synthetic molecules. I want to load the 1PPE receptor PDB from the examples directory through open_molecule into the fixture's slot. Loading prints progress messages, so I wrap it in a message_capture scope to keep the test output quiet. That means including the runtime capture header. I assert that open_molecule returns 1 so that a missing file fails clearly and does not produce meaningless pixel counts.

For the comparison I set an orthographic view of the middle 8 Å at about 8 pixels per Ångström, so the 2 pixel lines come out thinner than the sticks. For each style I clear to magenta with depth testing on, draw, check gl_error, and count the magenta pixels that remain. The style order is 0, 2, 1. I believe that is lines, ball and stick, space filling, but the style numbering still needs a check against draw_molecule. The assertions are that lines leave some pixels covered, so the background count is below kSize squared, and that the background count strictly falls from one style to the next. Strict ordering rather than exact counts keeps the test from breaking on tessellation or driver differences. I disable depth testing after each pass so later tests start from the fixture's usual state.